Streaming an unsigned number into a trace line goes through the signed `long long` path. Values above the signed maximum, such as large sizes or 64-bit counters, come out as wrong negative numbers. Every integer type, signed or unsigned and of any width, should print its true decimal value.

`TraceLine` has a single numeric `operator<<` that takes `long long`. Any unsigned argument converts to it, so a value past the signed range wraps and then gets a minus sign. The out-of-line body already does the right thing once it has a sign and an unsigned magnitude: it pushes '-' and calls `AppendDecimal`. So I keep that as a private `AppendNumber(negative, magnitude)` and put a header template constrained on `std::integral` in front of it. The template decides the sign only for signed types and hands over the magnitude as `unsigned long long`. I prefer this to adding an `unsigned long long` overload beside the `long long` one, because two overloads would make calls with types like `unsigned` or `long` ambiguous.

The negative magnitude has to be computed as `0ULL` minus the unsigned cast, so the most negative value of each type does not overflow. `char` and `bool` also satisfy `std::integral` and will print as numbers. Tests should pin down the unsigned maximum, `LLONG_MIN`, zero, and a small negative of a narrow signed type.